Lines of sample text are always shaped with each font's defaults: there is no way to turn OpenType features on or off, add letter spacing, choose a language or set variation axes. Users comparing fonts want to set these and to see which settings a given face cannot honour.

Today `FaceMetadata` defines its own nested `Axis` (tag, minimum, default, maximum, and the font's name for it) to list a variable font's axes. The new typography settings also need to describe variation axes, and deciding which of a line's requested axes its face lacks means matching the two. Keeping two separate axis structs would invite drift. So I move the description into a shared header, facetypography.h, as `VariationAxis`, and keep `FaceMetadata::Axis` as an alias. Every existing use of `Axis` and `axes` then compiles unchanged. I still need to check that `VariationAxis` keeps the defaulted `operator==`, because metadata comparisons probably rely on it.

Around this, shaping takes a `RunShaping` built from the typography. It passes the chosen features and language to HarfBuzz. Letter spacing is added once per cluster, not per glyph, so a mark does not push its letter apart. Optional ligatures are switched off while spacing applies, unless the user sets them explicitly. `RenderedLine` gains a `lacking` list. The tests should pin down that spacing adds exactly one increment per cluster, including for marks and right-to-left text, and that "fi" stays as two clusters.